Memory that COM or shell calls hand back, such as the string from SHGetKnownFolderPath, and the COM interface pointers from CoCreateInstance and QueryInterface are freed and released by hand today. One shortcut source file keeps its own private wrapper for interface pointers, and the shortcut test reads links with raw pointers and explicit Release calls. The shared scoped-resource header should own both kinds of resource, so that every caller frees them the same way and no early return can leak them.

The header already gives ScopedResource traits for file and find handles, libraries, LocalAlloc memory and SIDs. It has nothing for CoTaskMemAlloc memory. I add a CoTaskMemoryTraits whose invalid value is nullptr and whose Free calls CoTaskMemFree, plus a ScopedCoTaskMemory alias. I include objbase.h for that call. The known-folder lookup can then keep the returned path in an owner no matter what the HRESULT is. That matches the current unconditional CoTaskMemFree, which also runs on failure.

Interface pointers do not fit the traits pattern, because freeing one is a Release member call on a typed pointer, and callers need operator-> on the real interface. So I move the shortcut file's local ScopedComPtr into the header as a template and extend it. The local one is copy-deleted but has no move, no bool test and no Reset. Its Receive also hands out the slot without releasing what is already there, so reusing it would leak a reference. The shared version adds move construction and move assignment, with a self-assignment guard, plus explicit operator bool and Reset. Receive now releases the old reference first. Reset exchanges the pointer to nullptr before calling Release, so the object never holds a dangling pointer during the call.

The shortcut file drops its copy and uses av::ScopedComPtr. The test's ReadLink also switches to it, so its manual Release calls go away. A test should pin down these cases: a CoCreateInstance failure leaves the wrapper empty; a failed QueryInterface leaves the persist pointer null without breaking cleanup; and repeated Receive or Reset on a held pointer releases exactly once.